Adding a large folder listing to the queue slows down more and more as the queue grows. Each slice of listed files that joins makes the whole queue be filtered and its rows rebuilt, which can take up to a quarter of a second under Wine once the queue nears a million records. Listed files should join the way records from an opened list already do: as new rows after the existing ones while nothing is filtered, and with the rows rebuilt only now and then while a filter is active.

AddListedSlice currently hands each slice to AddFiles. AddFiles queues the files through FFiles.Add, drops records whose files vanished unless IgnorePathNotExist is set, and then calls QueueChanged, which rebuilds the rows. That cost grows with the whole queue, so every slice pays for every record queued so far. AddListedRecords avoids this for lists. It collects the records that joined; if AllRowsShown holds, it appends them with FRows.Append, sets the item count, updates the filter captions and tells FRun. Otherwise it calls QueueChanged only on the last slice or once ListedRowsInterval has passed.

I want one path for both cases. I will move that decision into a member that takes the records that joined and a flag that forces a rebuild. It returns true when it appended rows, so AddListedRecords can still call RepaintAll only in that case. To have the records to hand, I will split the queuing loop out of AddFiles into a function that returns the records which stayed. AddFiles keeps calling ReplaceQueue first and QueueChanged once at the end, so the other callers see no change in behaviour. I prefer this to a flag on AddFiles because the caller, not the loop, decides how the rows are shown. The returned vector must hold only records that really stayed. On the known-size path that means pushing info only when Add succeeds. On the probing path it means leaving out records that Delete removes, otherwise AllRowsShown miscounts and FRows would hold freed pointers.

AddListedSlice passes false for the last-slice flag. Under a filter, its rows therefore refresh only on the interval, and I still need to check where the final refresh of a listing happens. Tests should check three things. Under no filter, the appended row count equals FFiles.Count after each slice. Vanished files are neither queued nor given rows. AddFiles still refreshes once per call.